If the state directory becomes read-only or otherwise unwritable, for example because the disk is full, the filesystem is remounted read-only or permissions are wrong, the service keeps running and the health endpoint still reports "ok". Meanwhile edits and state are silently lost. Health should report "degraded" in that case. When health is degraded, the JSON should also say why, so operators do not have to guess between the modem, the broker and storage. Startup should also warn clearly when the state directory cannot be written.

Today `health_json` computes `ok` from two conditions: no modem for longer than `health_grace()`, or MQTT "disconnected" for longer than the grace period. It writes status, modem, uptime and modems into one `snprintf`. Nothing checks storage, so an unwritable state directory never shows up. The fix is to ask whether the directory can actually be written. Checking permissions or a read-only flag would miss a full disk, so I want a real probe: create a small file, write a byte, fsync, close and unlink. That probe lives next to `file_write_atomic` in the files module as `state_dir_writable`. `orvel_main` calls it once after the banner, to print and log a warning.

Health can be polled often, and an fsync on every request is wasteful. So I cache the result in a static helper, `state_writable`, and re-probe only when `clock_mono_s()` has advanced by 10 or more since the last ask. `asked` starts at -100, so the first call always probes. The cached value defaults to true.

Instead of a bare boolean, I record a reason string in priority order: modem, then MQTT, then storage. `ok` is simply whether a reason is set. The reason goes into the JSON as a "reason" field only when the status is degraded. The reason strings are fixed literals with no quotes, so appending them directly is fine. To put the field right after status, I split the first `snprintf` in two. Tests should pin down four things: "ok" carries no reason field, each failure yields its own reason, modem beats MQTT when both fail, and the rest of the field order is unchanged.